The batch converter's "Convert To" column gives each file exactly one choice, the other format. Now that FLAC is supported, a source can convert to more than one format. The list should offer every format the source converts to, with its default first, so users can pick FLAC or another target per file.

For ChoicesRole on the kConvertTo column, CBatchTableModel::data today returns a one-entry QStringList holding BatchFormatText(BatchTargetFormat(job.sourceFormat)). That matches the old comment's assumption that a source only ever converts to "the other format". With FLAC added, BatchTargetFormat gives only the default (MP3 for WAV and FLAC, WAV for MP3), so the other reachable targets never reach the editor. I will build the list from BatchTargetFormats instead. It walks AudioFormats(), skips the source itself, and keeps each target whose MadeBy() conversion the source Converts(). The declared order puts the default first and FLAC last.

Choosing a target still goes through CBatchQueue::SetTarget, which now also renames the output's extension and reports the Output field, so the Convert To and name columns should stay in step. An unknown source still returns no choices. A test should check that a WAV row lists exactly its reachable targets with MP3 first, and that an unknown source gives an empty result.